The fake command-line tools used by the test sandbox (vesk-set-rights, vesk-package-updater and the other updater, vesk-deploy-client-agent, winexe, shutdown/reboot and sudo) silently accept any option they do not recognise. If the code under test starts passing a misspelled or unsupported flag, the fakes carry on and the tests still pass, although the real tool would refuse. Each fake should reject unknown options the way its real counterpart does: an error on standard error and a failing exit status. Options the fakes already understand must keep working.

Right now each fake does its own loose parsing. runSetRights keeps every argument that does not start with a dash as a path and drops the rest. runUpdater only checks that vesk-package-updater got "update" or "list" somewhere, and ignores everything else. runDeployClientAgent puts any dash argument into flags. runWinexe treats anything starting with a dash as a flag it need not understand. runShutdown ignores its arguments entirely, and runSudo walks bundled short options and only acts on 'S' and 'n' without complaining about other letters. Because nothing is ever refused, a wrong flag in the code that builds these command lines goes unnoticed, which defeats the point of having the fakes.

I want each fake to keep a small whitelist of the options it knows and to fail on anything else. I keep this inside the existing loops rather than adding a shared option parser. The fakes differ too much: some take values after an option, some bundle letters, some have subcommands. A generic parser would need a per-tool table anyway and would be harder to read than a check at the point where each loop already sorts its arguments. For the exit status and the wording I follow the usual convention of each kind of tool. The vesk tools return 2, the same code their existing usage errors use. winexe, shutdown and sudo return 1 with messages like "unknown option", "unrecognized option" and "invalid option -- 'x'", and sudo also prints a usage line.

The whitelists are these. vesk-set-rights knows -v and --verbose. The updaters know -v and -vv, and vesk-package-updater also knows "update" and "list". Because that check covers every argument, not only dash ones, any other positional word now fails too, and any updater other than vesk-package-updater accepts nothing but -v and -vv. vesk-deploy-client-agent knows -c, -x, -S, -v, -o, -r and -s. winexe knows --debug-stderr, --system, --uninstall and --reinstall. shutdown knows -r, -h, -H, -P, -k, -c, --reboot, --halt, --poweroff and --no-wall. In sudo the letters E, H and k are accepted on top of S and n.

There are some edge cases. Options that take a value are consumed earlier in their loops: the user and password handling in deploy-client-agent, and the branch in winexe that advances i and continues. So their values never reach the new checks, and I must place each check after those branches. For the same reason -u, -g and -p in sudo are probably handled before the letter walk, and I need to confirm that before relying on it. In shutdown only dash arguments are checked, so times like "now" or "+5" still pass. In winexe the "//host" form is tested after the unknown-option check, and it does not start with a single dash followed by a name I reject, so it still works. The earlier set-rights path that calls setRights with args.at(1) returns before the new loop and is not affected.

Beyond this file, I need the include for std::strchr (cstring) in this translation unit. I also need to check that no current caller passes an option outside these lists. If one does, either the caller is wrong or the list is incomplete, and I have to decide which for each case.

Tests should pin down, for each fake, that an unknown option produces the stated message on standard error and the stated exit code. They should also check that every whitelisted option is still accepted, and that existing jobs that drive these tools still succeed. For sudo, a bundled group that contains one bad letter, such as -Sx, should fail on that letter.